In readEffectFile, the two structural failure cases of the .cube loader each build their own error result and each name their status a second time. That duplication invites copy-paste mistakes. Collapse them so a structural failure always reports the message for the status the loader actually returned.

Right now readEffectFile switches directly on the return value of loadCubeFile. The SizeNotFound and DataNotFound cases each return an EffectReadOutcome::Structure result. Each one calls structureMessage with a hard-coded copy of its own enumerator. The two cases differ only in that constant, so the same thing is written twice. If someone adds another structural status, they would have to copy the line again and could easily pass the wrong enumerator.

I'll keep the loader's result in a const local, status. The two structural cases can then fall through to a single return that calls structureMessage(status). That is the same mapping as before, just said once. The Loaded and FileMissing cases don't change, and neither does the bad_alloc handler. Behaviour should be identical, so the existing tests ought to pass unchanged. The case worth pinning down in a test is that each of SizeNotFound and DataNotFound still produces its own distinct message under Structure.